Partitioning rows into bucket files fails when the bucket count is large. Every bucket file stays open for the whole run, so a large enough bucket count exceeds the process's limit on open files and file creation fails with a database error. The partitioning should work for any number of buckets and respect the open-file limit. Memory use per bucket should also stay modest, because many buckets multiply the buffer cost.

Right now the constructor opens one QFile per bucket in WriteOnly mode and keeps each one in FFiles as a unique_ptr for the writer's whole lifetime. Flush writes a bucket's QByteArray to its open file and then flushes it. With many buckets this means as many descriptors held at once as there are buckets, so past the per-process limit an open call fails and throws EDatabaseError. Each bucket also buffers up to kFlushBytes, which is 1 << 20, so memory grows with the bucket count.

My plan is to keep only the file names. The constructor still opens each file once in WriteOnly mode and then lets it close at the end of the loop body. That truncates or creates the file and reports a bad folder early, the same way it does now. Flush returns early on an empty buffer, reopens the file with WriteOnly | Append, writes, flushes, and closes it again when the local goes out of scope. The error message still uses fileName() and errorString(). An alternative is a small cache of open handles evicted by least recent use. It would avoid some reopen cost but adds bookkeeping, so a plain reopen is simpler. To make up for the extra opens while capping memory, I am lowering kFlushBytes to 64 << 10. Each reopen then writes a reasonably sized chunk, and total buffering stays bounded.

The early return matters because the final flush probably visits every bucket, and opening empty ones would be wasted work. I should check that nothing else uses FFiles as QFile pointers and that readers of the bucket files still see the same contents. A test should use more buckets than the open-file limit, partition enough rows to force several flushes per bucket, and check that each bucket file holds exactly its rows in order with none truncated.